When the database file cannot be identified at the moment the connection is opened (for example, a new database whose file does not exist yet), the connection later wrongly reports the file as moved. It should only report a move when the file it opened was actually identified.

Right now `openAs` stores `fileId(m_file).value_or(FileId{})`. A failed lookup is therefore indistinguishable from a real identity. `fileMoved` then checks `!m_file.isEmpty()` and compares the current `fileId(m_file)` against that stored value. If the file was missing at open and appears later, its real id differs from the default `FileId{}`, so it counts as "moved" even though nothing moved. The fix is to make `m_fileId` a `std::optional<FileId>` in the header and keep "unknown" as its own state. `fileMoved` then requires a known id before comparing.

`reopenIfRefusedReadOnly` checks `m_file.isEmpty()` for the same reason. It should key on `m_fileId` as well, so the "file vanished" bail-out only applies when there was a known file to lose. Probably other uses of `m_fileId` need a look for the type change too. A test should open a connection on a file that does not exist yet, let it be created, and check that `fileMoved` stays false. It should also rename the file of an identified connection and check that `fileMoved` becomes true.